The repeat-mode test for zqflash is supposed to prove that every port keeps programming panel after panel until Ctrl-C. Today it only waits for any four log records, which does not guarantee that. It should wait until each of the two ports has finished at least two rounds, and it should tolerate a slow, loaded machine.

Right now RepeatModeProgramsRoundAfterRoundUntilCtrlC waits with WaitForRecords(log, 4) and then sends SIGINT. Four records can come from a single fast port, or they may include records whose result is not "finished". So the test can send the interrupt before the second port has completed even one round, and it never really shows that both ports repeat. I would rather wait on the condition the test name actually claims. I parse the log with ReadLog and count records whose result is "finished" for each "port". The wait ends only when both panels.Devices()[0] and [1] have at least two each.

A plain record count can't express this per-port condition, so I poll in a local lambda. It sleeps 50 ms per check, up to 1200 iterations, which is about a minute and leaves room for a loaded machine. After the loop I assert the condition once more, so a timeout fails clearly instead of letting SIGINT go out early. Records from other ports or non-finished results add nothing to the count. The file probably needs <map> and QThread included, which I still need to check. The assertions after Finish, which probably count rounds too, should be checked against this stronger precondition.